The calculator has a benchmark for long expressions of several shapes: plain sums, global names, loop counters, runs of "~", bracketed terms, and all of these mixed. Nothing checks that the sources it generates assemble to the bytes it claims. A wrong generator would quietly measure broken input, so each shape needs a correctness check. The check should cover every shortcut path and the reference path.

The bench-source test file checks only the row store today: rows cut as the editor cuts them, and commands written back at various lengths. The expression generator in asmsource.h returns both a source text and the bytes it should produce. The source is a two-round rept holding one dd row, with each value written as four little-endian bytes. Nothing ties those bytes to what the assembler actually emits. If the generator's arithmetic drifts, for example the minus on every third term, the counter adding the round, or "~~" wrapping the whole mixed sum, every timing is taken on wrong input and no test fails.

I'll add one test that loops over every shape below es_shapecount. For each shape it runs a few term counts, assembles the text through Ttesthost, and compares allbytes() against the generator's bytes. The counts are 1, 2, 3, 6, 11 and 300. They cover a single term, a pair, the first minus, whole and partial cycles of the three- and five-term shapes, an odd run of "~", and one long case. A SCOPED_TRACE names the shape and the count. Assembling through Ttesthost means including assembler/asmhost.h.